The permission check looks at one path per tool call. `document_to_pdf`, though, reads every file in `inputs` and in `input` and writes to `out`. That means its file reads and its write are not judged against the same rules and roots that govern `read_file` and `write_file`. Each file it touches should be checked in the same way as a plain read or write.

At present `tool_input_path` returns one optional path for path tools, and the evaluator judges a call against that single path. That model does not fit `document_to_pdf`, which reads several files and writes one. I am adding `tool_file_accesses` next to `tool_input_path`. It returns nothing for any other tool or for a non-object input. For `document_to_pdf` it collects the string entries of `inputs`, skipping entries that are not strings, then `input` if present, and uses `out` as the write path. A missing `out` becomes an empty string, so the write is still judged rather than skipped.

Splitting the call this way lets `evaluate` judge each path as `read_file` or `write_file` and merge the verdicts: any deny wins, otherwise an ask, otherwise allow. I prefer this to teaching the evaluator about one more path shape. The header needs the struct declared. Tests should pin down that non-string `inputs` entries are skipped, that `input` is read alongside `inputs`, that a missing `out` still yields a write check, and that other tools return nothing.